The shared fixture header for in-process tests drags in the X-based user-interface header and an X event-sending helper. Every test that includes it, even the pure chart, data and paint tests, therefore depends on X headers and their macros, and the header must be included first so gtest comes in before X defines None. The common fixtures should be free of X. Tests that drive the event dispatcher should live with the other user-interface tests.

Right now the fixture header includes ui/ui.h alongside core, data, paint, support/run and views. It also defines send_event, which fills the global KD_Event with a window, KD_Display and per-type fields (button and motion positions, key code and state, expose count, configure size) and then calls dispatch_event. That one helper is why the header needs the X types and globals at all. Its opening comment even records the ordering hack about gtest and None. Wrapping the helper in a preprocessor guard or keeping the include for convenience would leave every test tied to X. So I'd rather drop both from the common header, put the remaining includes in plain alphabetical order, and trim the comment.

The helper itself should move to a UI-side fixture header, probably alongside the other user-interface fixtures, so the dispatcher tests can still reach it. The part of the chart test that sends events also has to move. That covers the Expose runs with counts 2, 1 and 0, the dropped event types, and the ConfigureNotify to 302 by 402. It should go into the UI test file with the same assertions. What stays behind in the chart test only calls draw_chart and checks the recorder.

I still need to check every file that includes the common fixtures for anything it got transitively from ui/ui.h, such as Window, XEvent, the KD_ globals or other X constants. Those files must now include the UI headers themselves. As for tests, the moved assertions should pass unchanged in their new home. The chart, data and paint test files should build without any X header coming in through the fixtures.